The restore follow-up code that makes the mail host follow restored data sits in the ops area, but it is really mail-configuration logic. It calls into mailconf for transport config. It should live alongside the rest of mailconf so ownership and layering are clear, with no change in behaviour.

Today BackupHandler::Import includes "ops/restore_followups.h" and calls ops::ApplyRestoredData(pool_, c.req.deadline) after a successful restore, just before reconcile_("backup restore"). The helper it calls reads domains and hands them to mailconf::ApplyTransportConfig, counting and logging failures. So it is mail-host configuration work that happens to live in the ops namespace and reaches across into mailconf. Moving the file into mailconf, and its namespace to twql::mailconf, puts it next to sender_transport. That lets the internal call drop its qualifier. A thin ops forwarder would also work, but it would keep the split alive for no gain.

In the handler I only need to change the include path and the namespace qualifier on the call. The surrounding comment still holds: a failure is logged and never undoes the restore. The return value stays ignored. Other callers of ops::ApplyRestoredData and the build file list probably need the same update, and I still need to check them. Tests should pin down that a restore still calls the follow-up and still returns "backup restored" when the follow-up fails.